Repair of an archive file should only ever cut a harmless trailing tail, the kind left by an interrupted or rolled-back write. If a transaction before that tail is damaged, for example by a bad checksum, repair must refuse. It should report failure and leave the file byte-for-byte unchanged, and it should not write any new side copy. Otherwise good data could be destroyed silently.

The tail-recovery test already shows that a tail past the last good transaction is copied aside under a free name and then cut when repair is asked for. An earlier test in the same file separates a record stream that runs past the end, which counts as a tail, from a bad CRC, which counts as damage. What it does not pin down is repair's behaviour when both are present: damage sits inside the committed data and a tail follows it. If repair stopped reading at the first record that fails and treated everything after that point as tail, it would cut real transactions. I need to check that repair runs the same damage-versus-tail classification, returns false on damage, and does nothing on disk before it decides.

For the test, I take afterFirst plus tail2 and flip one bit a few bytes before the end of afterFirst, so the corruption lands inside a committed transaction and not in the tail. I write that file and call repair with a side pointer on a fresh Tresmo. Then I assert that repair returns false, that the file bytes equal the corrupted input, and that the side-file count stays at the five from before. I also update the test's leading comment to say that repair refuses damage.